The MIDI firmware-upgrade tests keep their own copy of the scripted-upgrade plumbing: the scripted window, the steps object, a helper that runs one step and waits until idle, and a helper that collects dialog box texts. The Dorna upgrade tests already carry the same pieces. Whenever one copy changes, the other has to be kept in step by hand. The MIDI tests should use the same upgrade fixture as the Dorna tests. Their behaviour stays the same, and the test files should get shorter.

Today the MidiUpgrade fixture derives from FirmwareTest and declares its own ScriptedUpgradeUi and UpgradeSteps. Its makeSteps resets the steps, clears the ui and builds UpgradeSteps with the pid, no download, an empty tool path and direct UI threading. It also defines run(step) and boxTexts(). DornaUpgradeTest in the upgrade fixture header does nearly the same things, but tied to the simulated Dorna and its bootloader tool path. The logic is duplicated, and that is the problem.

My plan is to split the Dorna fixture. A general UpgradeTest will sit on FirmwareTest and own ui, steps, makeSteps(pid, download, toolPath), run and boxTexts. DornaUpgradeTest will then derive from that and add the SimDorna and bootloader setup. Its own makeSteps will only pass boot->toolPath() when no tool path is given. MidiUpgrade will derive from UpgradeTest, call UpgradeTest::makeSteps(pid, false, {}), and then toggle auto the way it does now. I prefer this to having the MIDI fixture inherit DornaUpgradeTest, because that would start a simulated Dorna in every MIDI test.

There are some edge cases to check. MidiUpgrade::TearDown resets steps before product and second, and the base TearDown resets steps again, which does nothing the second time. The MIDI tests call run(step), so I need to look at whether the shared run keeps that signature. The Dorna tests call run() without an argument, so the shared run probably needs an overload or a default step. The include of FirmwareTestSupport.h is replaced by UpgradeFixture.h. The shared header brings in UpgradeSteps and ScriptedUpgradeUi, so the direct includes of those two here can go. FirmwareTexts may also be pulled in that way, but I still need to confirm it. Since this is a refactor, I expect the existing MIDI and Dorna tests to pass unchanged.